Invoice reports always show the invoice number stored in the report layout. When generating an invoice, the user cannot give a number for that one run without editing the layout itself, which is awkward because each invoice usually needs its own number. Let the caller supply invoice details when the report is created. If those details carry a number, it goes into the owner block; if not, the layout's number is used as it is today.

Right now `HtmlReport::make` takes only the layout and settings. For the Invoice type it builds an `InvoiceReport`, whose `build` fills the owner block by passing `m_layout.invoiceNumber()` through `filledText(kInvoiceNumber, ...)`. That block is written only when `ownerBlockShown(m_settings)` is true. The number is therefore tied to the layout, so there is no way to change it per invoice. I'll add an `InvoiceDetails` parameter to `make` and hand it only to the invoice branch; GroupBy and Tabular don't need it. `InvoiceReport` keeps a copy as `m_invoice`. It stores a copy instead of a reference because the report object may outlive the caller's temporary.

Inside `build`, I pick the number once: `m_invoice.number` when it isn't empty, else `m_layout.invoiceNumber()`. This keeps current behaviour for callers that pass default-constructed details. I could have changed the layout's number in place, but that would modify shared configuration for a value that applies to one run. Changing `make`'s signature means its declaration and every caller need updating, and `InvoiceDetails` has to be defined somewhere visible to this file. Those still need a look. Tests should check three things: an explicit number appears in the owner block, an empty number falls back to the layout's value, and no owner block is written when `ownerBlockShown` is false.